The comparison rules for audience number filters and the match rules for string filters are kept in two places. One copy sits in the one-off evaluation functions. The other sits in the filters that are read once when a definition loads, and these fall back on the one-off functions when they refuse a filter. Two copies can drift apart, so the same filter could answer or log differently depending on which path evaluates it. I want the rules held in one place. Both the one-off and the preloaded evaluations must give the same answers, and every refusal must still be logged on every evaluation.

Today the rules live mainly in the free functions. APMEvaluateNumberFilterWithDecimal checks validity, reads the comparison values, and logs kAPMNumberFilterCodeInvalidParsedValues if they do not parse. It then compares for less-than, greater-than, equal, or between, where both bounds are inclusive. APMEvaluateNumberFilterWithInt64 just converts the value to a decimal. The string side has its own helpers: beginsWith, endsWith, contains and exactly. APMCompiledNumberFilter and APMCompiledStringFilter each read their message once and run their own fast paths (int64 and double for numbers). For a filter they would refuse, they call the free functions so that the refusal is logged again. So the comparison rules exist twice, and the compiled classes depend on the free functions to handle refusals.

I'll reverse that dependency. The compiled classes will own the rules, and each free function will build a compiled filter on the spot, evaluate it once, and return its answer and logs. I could instead keep the free functions as the single source and have the compiled classes always defer to them. But that re-reads the message on every event, and reading it once is the whole point of the compiled form. For refusals I'll add private paths inside APMCompiledNumberFilter for the decimal and double cases. These re-run the checks and log on every evaluation, so the classes stop reaching back out to the free functions. The string helpers and the bodies of the free number functions move out of their current place in the implementation file. Callers of the free functions probably need no change, but I still need to check them.

The edge cases have to survive the move exactly. In beginsWith, endsWith and contains, an empty expression matches nothing. In exactly, a case-sensitive empty expression matches only empty text, while a case-insensitive empty expression never matches. Case-insensitive comparisons use folded text and keep the length checks in UTF-16 units of the original strings. A string evaluation returns none, with a log, for a refused filter, for a regex search that runs out of time, and for a value with no text (9005). For numbers, the int64 path has to stay exact and give the same result as the decimal comparison. Ending the free function's detour through Decimal::fromInt64 must not change any answer. I'll also rewrite the header comments so they say where the rules now live.

Tests should check that the free functions and the compiled classes agree, in both answer and log, for every comparison type and match type. They should cover the between bounds at exactly min and max, and values that are exact in the decimal path but lose precision as doubles. They should also check that a refused filter logs on every call, not just once when it loads, and cover the empty-expression and case-folding length rules.